When I set a split point or a transpose in the playing panel, the on-screen MiniLab keyboard stays the same. It does not mark the split key, does not tint the lower zone, and does not show that the keys are transposed. So the player cannot see the keyboard's current setup on screen. The drawn keyboard should follow the panel's key settings as they change.

Today MainWindow::connectView feeds the SurfaceView the display text and other state, but nothing about the keys' setup. The instrument's PlayingSetup holds the split and the transpose and emits changed, yet no one passes its layout to the view. The fix on the window side is small. I push setup->layout() into the view once, at connect time, so a setup that already exists shows up immediately. Then I re-push it on every PlayingSetup::changed. I send the whole layout each time instead of wiring each panel control to the view separately. That way the panel and the view never drift apart, whatever the source of a change. The view gets setKeyLayout plus a transposeText accessor, and a transpose area is drawn above the right end of the keyboard. A transpose of 0 shows nothing.

The test in WindowTest should pin down both halves. First, transposeText starts out empty. Second, setting transposeSpin to -7 makes it read "Transpose -7". For the split I have no text to compare, so the check is that the rendered view changes after picking the second entry of splitCombo. That catches a layout that never reaches the view or never gets drawn. It relies on the panel's widgets keeping the object names transposeSpin and splitCombo, and the view keeping surfaceView.